Every on/off toggle button on the Levels tab repeats the same steps by hand in each click handler: switch the button's look, set its caption, and send the matching value to the unit. The same steps appear again in the Equaliser pink-noise button and in the tab-change cleanup. Because of this, the on and off branches can drift apart, and each handler is longer and harder to check than it needs to be. I want each toggle's look and caption handled in one consistent way, with exactly the same visible behaviour and commands sent to the unit as today.

Each Levels handler has the same shape. cmdPN_Click, cmdPhase_Click, cmdRT60_Click and togglePink each test the button's current state and then branch. The "off" branch calls m.offLook, sets the off caption and sends 0 through RetryFunction. The "on" branch calls FrmMain::onLook, sets the on caption and sends -1. The two branches differ only in that one flag, so it is easy to edit one branch and forget the other. Equaliser::cmdPink_Click and Tabs::SSTAB1_Click repeat the same offLook-plus-setCaption pair.

I'll add one small member on FrmMain, showToggle(control, on, caption). It applies onLook or offLook and then sets the caption. Each handler then works out a single bool `on`, calls showToggle with the caption for that state, and sends `on ? -1 : 0`. I considered a helper that also sends the command, but I'm keeping dispatch separate. The calls differ in function and channel, and several callers change the display with no command at all. One example is cmdRT60 resetting every cmdPN button to "Off". Others are the Tabs cleanup paths in cases 1 and 3, which send only when the button was bold. showToggle is a const member, so I need to confirm offLook can be called from a const context. onLook is already static.

I must keep each handler's existing way of reading the state. cmdPN and cmdPhase go by bold(). togglePink goes by the caption being "On". cmdRT60 goes by the caption not equal to "On". cmdPink goes by the caption not equal to "Pink Noise On". If I unified these, a button whose caption and boldness got out of step would start behaving differently. cmdRT60 calls ed_.svc.ui.repaint() only when switching on, and that should stay. cmdPink repaints in both directions, and that should stay too. cmdPN_Click must still call cmdMute_Click afterwards when vals.CurrentMute is set. In cmdRT60 the old code set the caption before applying the look. The helper applies the look first, which probably makes no visible difference because the repaint comes after both.

Other places change along with this. The Equaliser pink button and the tab-switch cleanup in SSTAB1_Click, cases 1, 2, 3 and 5, should use the same helper so the pattern lives in one place. Separately, the FrmMain constructor calls nameArray for mnuComN and mnuBaudN and then names each element in a loop. The nameArray calls look redundant and can go.

A test should click each toggle twice. After each click it should check the bold and back-colour look, the caption, and the RetryFunction arguments: FN_SetPink with i or the fixed channel, FN_SetPhase, and FN_SetRT60 with -1 then 0. It should also check that cmdRT60 resets all six cmdPN captions to "Off" without sending FN_SetPink. Finally, it should check that a pink click with mute active still runs the mute handler.